The browser pane reports each navigation to the front end through the navigation filter. That filter is asked for every navigation, including frames inside the page, so `browser-pane-url` also fires for iframe loads and shows addresses the pane's own page never went to. Only top-frame addresses should be reported, while every navigation is still checked.

Right now the only hook on a web view is `on_navigation` in `WebviewSettings`, a `NavigationFilter` that decides whether a URL may load. The browser pane uses it both to allow the load and, through `on_pane_navigation`, to emit `browser-pane-url`. The platform's policy callback does not tell me whether a request belongs to the top frame or to a frame inside the page, so the filter cannot stop subframe loads from being announced. I can't fix this by filtering harder. What I need is a second, notify-only hook for navigations of the page itself. I'll add a `NavigationListener` to `WebviewSettings` as `on_navigated` and document that the filter still runs for every navigation.

On GTK I can drive it from `notify::uri`. The view's URI is the top frame's address, and it changes on load start, on redirects and on same-document moves. I should keep the last address I announced so the listener isn't called twice for the same URI. The pane then splits into a pure check, `pane_may_go_to` (http/https only), and a listener that emits the event. The headless webview has to call the listener after an allowed navigation and never after a refused one. Tests should check three things there: the listener does not run when the filter refuses, it receives the URL when the navigation is allowed, and a frame navigation is not announced.